The server's option parsing checks whole numbers twice with nearly identical code: once for ports (1 to 65535) and once for the per-address session count (1 to 10000). Only the bounds and the word in the error differ. Every new numeric option would mean another copy, and the copies could drift in how they reject bad input. One shared check is wanted. Users must see no change: the same values are accepted, and refusals keep their current wording, such as "invalid port in … (a number from 1 to 65535 is needed)".

Today `ParsePort` and `ParseCount` both run `std::from_chars` over the whole value. Each refuses an empty string, a parse error, trailing characters, or a number outside its range, and each throws an `OptionError` whose text is fixed in place. The bodies match line for line apart from the bounds and the noun, "port" or "number". I want one helper that takes the option, the value, the lowest and highest allowed, and the noun. It builds the message from those, using `std::to_string` for the bounds.

I keep `ParsePort` as a one-line wrapper, since "port" with 1 to 65535 probably has other uses in this file. I drop `ParseCount` and have the `sessions-per-address` branch call the helper directly with 1, 10000 and "number". The old comment wrote "10,000", but the message always said "10000", and `std::to_string` gives "10000", so the text stays the same. The message now starts from `std::string("invalid ")`, because `what` is a `const char*` and that first + needs a std::string on the left. `<string>` is probably already included, but I'll check.

The rejection rules stay as they are. Leading whitespace, trailing garbage, negatives, zero and overflow still fail, with overflow caught through `ec`. Tests should check both exact messages and the edges of each range: 0, 1, 65535 and 65536 for a port, 10000 and 10001 for `sessions-per-address`. They should also check that an empty value and something like "12x" are refused.